The connection status words ("Connected", "Disconnected!", "Reconnecting...", "Connecting...", "Sink Enabled", "Error") are typed out as string literals in many places. Some places set them on the status label and others compare the label text against them. If one spelling drifts, for example a missing exclamation mark, the tray menu, the tooltip, the disconnect logic and the now-playing line quietly misjudge the state. I want each status word defined once and used the same way everywhere, so the text that is set and the text that is checked cannot diverge.

Today the status label `dcLabel` acts as the single record of connection state. `setConnectionStatus` writes literals such as `QStringLiteral("Connected")` into it. Elsewhere the code reads it back with `QLatin1String("Connected")` or `QLatin1String("Disconnected!")`. `updateTrayContext` uses it to decide the connected flag, whether Disconnect is enabled, and which tooltip to show. Nothing ties a writer to its readers, so a typo on either side breaks the check without any error.

I'll put the six strings in one shared header of constants, include it in each file that sets or reads the label, and replace every literal. I'll keep the exact texts, trailing punctuation included, because the label shows them to the user and the tooltip echoes them. Moving state into an enum and deriving the label text from it would be cleaner, but it touches every caller of `setConnectionStatus` and the label-as-state design. That is more than this cleanup needs. The constants have to compare with a `QString` and assign to one, as in `trayStatusToolTip = ConnectionStatus::Disconnected`. A `QLatin1String` or `QString` constant probably works for both, and that still needs a look when I write the header.

Every file that touches the status must switch over: the connect and disconnect handlers, the reconnect code, the destructor, the phone player view, and the tray. A stray literal left anywhere would reopen the gap, so I'll grep for the old strings. A test should set each status through `setConnectionStatus` and confirm that the tray's connected flag, the Disconnect action's enabled state and the tooltip text match.